A conversion cannot be stopped cleanly. Interrupting it, whether by signal or from another thread, leaves the current table half-written with no report of how far it got. It should be possible to ask a run, or a verification, to stop between statements. Rows already handed over should reach the destination, and the run should end as a failure that names the table and its record count.

Separately, the destination database or dump file is dropped before the source is even read. A mistyped schema or table name should destroy nothing. A failure in that opening phase should count as a failed run.

Today `run_items` opens the source and then the destination straight away, and only afterwards fills the table list with `default_to_all_tables`. On the convertor side, `check_dest` does the destructive work up front. In direct mode it drops an existing MySQL base when the mode is overwrite, and otherwise it unlinks an existing destination file. So a wrong schema, or a table list that matches nothing, has already cost the user their old destination by the time anything fails. I want `check_dest` to only check. The direct-mode drop moves into `get_dest_base`, and `run_items` opens the destination only after the source is open and the list is settled. The file replacement that leaves `check_dest` still needs a look: it has to happen when the destination is opened, not earlier.

Before opening the destination I also want a guard. When a table list or selected items exist, at least one entry must either exist in the source or carry a non-empty query. If none does, the run raises a run-level error naming the schema and the source. A source that yields an empty list after defaulting does not trip it, because the guard only runs when something was named or found.

Failures in that opening phase escape `run_items` into `run`. An item-level `tk_exception` there is currently handled as if one item failed, which makes the run look partly successful. Outside the item loop there is no item to blame, so I rewrap such an exception as `tk_level_run`, keeping its message and code, before calling `handler.handle(..., 1)`. Other levels pass through unchanged.

For stopping, the simplest thing a signal handler can touch is a process-wide `std::atomic<bool>`. I want a `static_assert` that it is always lock-free, and relaxed loads and stores are enough because it is a lone flag with no data published through it. Setting and reading the flag are static members of `udb_converter`, so callers need no instance. A private `check_stop` throws `tk_exception("Stopped", tk_level_run)`, which makes it a failure at level 1, the same as any run-level error. It runs before the source is opened, before each selected item, and before foreign keys and views. Inside `convert_item` the per-record loop checks the flag after each record. On a stop it calls `writer->finish()` first, so that buffered rows land, and then `check_stop(&name)`. That call sets the handler's context to the table and appends "after N of M records" using `records_done()` and `records_in_item()`.

The thrown exception is run-level, so the per-item catch in the loop probably passes it on rather than recording it and moving to the next table. I need to confirm that against the handler's level logic. The verifier loop in `korvane_convertor::verify` gets its own check between tables, throwing the same "Stopped" run-level exception.

Tests should pin down several things. A stop requested mid-table ends the run with the table in context and the right counts, and the rows before the stop are present in the destination. A run whose named tables are all missing leaves an existing destination database or file intact and reports the new error. An item-level failure while opening the source is reported as a run failure. A stop during verification ends it between tables.